The hint for a line whose values are separated by semicolons or tabs falls short. It rebuilds only the keyword field, so "segnale; 2000; 1, 4,0,0,0, …" is offered back as just "segnale, 2000, 1". A line like "pendenza, 5000; 22", where the semicolon sits in a number, gets no hint at all. The same line also keeps its other complaints about values read out of place, and these bury the real cause. The error should name the separator and offer the whole line as it should read, with names kept intact, and it should be the only problem reported on that line.

Today `indizio_dei_separatori` returns at once when the entry is `completa()`. Otherwise it looks for ';' or '\t' only in `v.scritta`, the text read as the keyword field, and attaches its hint to whatever error `errore_a` finds at the keyword's exact position. `con_virgole` then splits `v.scritta` alone, so the suggestion stops where the first real comma was. A semicolon inside a number such as "5000;" never triggers it. That line may have the right count of values, and its error sits at the value's column, not the keyword's. Every other problem on the line also survives, including those caused by values shifted out of place.

I first need to decide whether a wrong separator is present. I'll check the keyword field for ';', then every value whose expected shape is not text, then any extra values in `in_piu`. Text fields are skipped because a name may legitimately contain a semicolon. A tab counts only in the keyword field, as before. This returns the separator or 0. The early return on `completa()` has to go, because "pendenza, 5000; 22" is exactly the case where the count can look right.

To attach the hint I'll pick the first error on that source and line that has no suggestion yet, by lowest column, and not the error at one fixed position. In the semicolon-in-number case the error is at column 11. Skipping errors that already carry a suggestion keeps this from overwriting another hint.

The suggestion has to come from the real line, not from the parsed pieces. The parsed pieces have already lost the commas and the quoting. So `aggiungi_indizi` takes the description's bytes as a `string_view`, and the header and its callers change to match. The callers still need a look to make sure they pass the same text the line numbers refer to. A small line index built lazily answers "line n without its end". It handles "\r\n", a lone '\r' and '\n', and returns empty for numbers out of range. If the keyword's column lies past the line's length, I fall back to the whole line. `con_virgole` then splits on both commas and the wrong separator, ignores both inside double quotes, and trims blanks at each field's ends but not within. It also drops empty fields, so stray separators don't produce ", ,".

Once the hint is set, I move the chosen problem out and erase every problem on that source and line. Then I append the kept one back. I move it out first because erasing invalidates the pointer. Its place in the vector changes, so the output order probably depends on a later sort. That deserves a check. Dropping the rest is deliberate: warnings about values read out of place are noise once the real cause is named.

Tests should pin a few cases. A semicolon inside a number after a comma should give the hint at column 11 with the full "pendenza, 5000, 22". Semicolons after the keyword, followed by commas, should rebuild the whole line, and a quoted-free name with inner blanks should be kept. No stray warnings should remain on those lines. The existing tab case must still pass. A kilometres value in a curve, "1.5", contains no separator, so it must keep its own metres hint as the single error.